Two Win32 test files each carry their own copy of the same bounded wait for a visible top-level window by class and caption. The copies can drift apart. Tests that need to find a dialog should share one helper, so the bounded, non-hanging behaviour stays the same everywhere.

Right now this dialog test and the config-dialog test each define a file-local wait_for_window. It polls FindWindowW for a window with the given class and caption, and it accepts the window only if IsWindowVisible is true. It tries 500 times with a 20 ms Sleep between tries and returns nullptr on a timeout, so a missing window fails the test instead of hanging it. The two copies are identical apart from the comment wording. A fix to the timeout or the visibility check would have to be made twice.

I'll move the loop into a shared platform testing header, as wait_for_top_level_window. Both files then include it and call it. Here the call is testing::wait_for_top_level_window, because we are already inside horavanta::platform. The windows-side file has to spell out platform::testing. The shared version needs the same bound and the same visibility check so that neither test changes behaviour. Both test targets probably also need to depend on wherever the helper lives, which still needs checking.